The scan tool reads its command line with option-parsing code of its own: it handles "--name=VALUE", "-oVALUE" or a value in the next argument, requires non-empty values, and reports unknown options and stray arguments. Other programs in the project need the same conventions, and keeping separate copies lets them drift apart in what they accept and in how they word errors. The scan tool should use one shared way of reading command lines, while accepting exactly the options it accepts today and still rejecting bad input with a message that points to --help.

Today parseOptions walks the arguments itself. For anything starting with "--" that contains '=', it splits off an inline value. For "-o" followed by more characters, it takes the rest as the value. It then compares names: -o and --output fill options.output, and --path appends an entry to options.paths. The value-taking options get their value from takeValue and fail if it is missing or empty. --help, -h, --version and --no-default-paths are accepted only without an inline value. Anything else becomes "unknown option" when it starts with '-' and "unexpected argument" otherwise. All of this is generic splitting work, and it is tangled with what the scan tool means by each option.

The project now has a shared command-line splitter in the app layer, next to the progress line and the atomic file writer that this tool already takes from there. So I describe the options as a table of specs, each with a long name, an optional short name and whether it takes a value. I then switch on the index of each option found. The enum has to list the specs in the same order as the table, because the switch relies on those indices matching. The found options are applied in the order they were given, so repeated --path entries keep their order and the last --output still wins. The splitter hands back operands separately. This tool accepts none, so I report the first one as "unexpected argument '…' (see --help)", as it was reported before. Unknown options and missing values are now left to the splitter's own message.

Since the local checks go away, I need to confirm that the shared splitter keeps the old rules. It should reject an empty value such as "--path=" or "-o ''". It should accept "-oFILE", "--output=FILE" and a value in the next argument. It should refuse an inline value on a flag like "--help=x". A bare "-" or "--" used to count as an unknown option, and I should check what the splitter does with them now. If any of these rules differ, I need to decide whether the splitter or this tool has to change.

Tests should cover each accepted spelling of --output and --path, the ordering of repeated --path options, and that each flag sets its field. They should also cover the failures: a missing value at the end, an empty value, an unknown long and short option, a flag given a value, and a plain operand. For each failure the test should check that parseOptions returns false and sets a problem that mentions --help.